When a host never calls ReflashTerminate, the HID driver attached to the simulated instrument survives until the process ends. While being destroyed, it still talks to the instrument. By then the instrument may already be gone, because it sits in a function-local static. Process exit needs to stay well-defined even when the host skips termination.

Today SimulatedHidInstrumentFromEnvironment keeps the instrument in a static unique_ptr guarded by a mutex and hands out a raw HidController pointer. The driver side wraps that pointer in BorrowedHidController, which holds only a reference. Static destruction order is the problem. If a host never calls ReflashTerminate, the driver lives until the process ends, and its destruction still makes calls into the instrument. The function-local static may be destroyed first, and then the driver calls into a freed object. I want the driver's lifetime to keep the instrument alive, not the other way round.

So I switch the static to a shared_ptr, use make_shared, and return the shared_ptr itself. The header needs <memory>. BorrowedHidController gets a second constructor that takes the shared_ptr and stores it in a member declared before the reference, so it is set first and outlives every call made through the reference. The reference-taking constructor stays for controllers a test owns. The failure paths (no env var, bad model, Start error) still return null. A test should check that a driver kept past library teardown can still be destroyed without touching freed memory, and that repeated calls return the same instrument.